The manager code reaches into the batchfile library for its file-handle wrapper and its whole-file writer, even though neither has anything to do with batch files. Shared file and text helpers should come from a common base library, so manager code does not depend on batchfile for plain file handling.

In this file, OriginalsStore::WriteIndex writes the index text to a ".new" file through batchfile::WriteWholeFile and moves it over the real index. The file also includes "batchfile/unique_file.h". That couples the originals store to the batch file library only for a generic write helper. Other manager files do the same thing, and two of them each keep a private whitespace check of their own. So I'm moving the file helpers into a base library that both manager and batchfile can use.

Here the change is just the include and the namespace on the WriteWholeFile call. The write-then-move logic stays as it is, including RemoveFile on failure. Every other user of UniqueFile and WriteWholeFile has to switch as well: list_file, mod_manager, the copy and remove helpers, the batchfile sources, and the tests and fuzzer. The build files probably need a look too. A test should show that WriteIndex still writes the index and leaves no ".new" file behind.